The live-database test that checks our table and column readers against information_schema keeps its whole oracle to itself. That oracle is the SQL it sends to PostgreSQL and MariaDB, plus the clean-up of nullable flags and MariaDB's quoted defaults. No other live test can ask what the server itself says of the RuoYi-Vue-Plus schema without copying all of that. I want that expected schema to be available from the shared live-server helpers, next to the RuoYi loaders. It should come back in one documented, sorted row format. The existing test should use it and keep checking exactly what it checks today.

Right now the test file holds four raw query strings: kPgTables, kPgColumns, kMyTables and kMyColumns. It also holds mariaDbDefault and expectedRows(bool pg, bool columns). expectedRows picks a query and a server from the two flags and runs it through the server's own client on the ry_vue database. It turns the nullable column from "YES" into "1" and anything else into "0". For MariaDB it unquotes the default, or maps a literal NULL to an empty string. Then it joins each row with '|' and sorts the result. If the query fails, it warns and returns an empty list, and the later size checks turn that into a failure.

The trouble is not that any of this is wrong. It is that the knowledge is stuck inside one test function's file. The queries carry several decisions. Table and column comments fall back to the name. PostgreSQL comments come through obj_description and col_description. The primary key is read differently on each server. MariaDB's length is capped at 2147483647, and its precision and scale are zeroed for character columns. Any other test that wants the same ground truth would have to copy all of it, and the copies would drift apart. The natural home is the liveservers namespace, which already has loadRuoYi overloads for PostgresServer and MariaDbServer.

I'll follow that pattern: ruoYiTables and ruoYiColumns, each overloaded on the server type, with the SQL and the row clean-up moving behind them. The alternative the current code suggests is to keep one function with a bool for the dialect. That would still have to reach for both server objects itself. Overloading on the server reference says which client is used and needs no flag. The catch is that at the call site the two arms have different types, so the test chooses with pg ? ruoYiTables(postgres()) : ruoYiTables(mariadb()). That is a little repetitive, but clear. The columns flag also goes away, because tables and columns become separate functions.

The header comment has to state the contract plainly, since callers will now depend on it. Tables come as "name|description", with the name when there is no comment. Columns come as the eleven fields ending in position. Nullable and key are 1/0. Length is the character length or else the numeric precision. MariaDB defaults are read as values, not SQL text. The rows come back sorted. The edge cases need to survive the move: a MariaDB default of '' with doubled quotes inside, a NULL default, and columns with no character length. I should also check that the helpers still report a query failure visibly rather than silently, since the test relies on an empty or short list failing its size check.

In the test file, everything from kPgTables through expectedRows goes. columnRow and compareRows stay, because they shape what our readers return, not what the server says. Both expectedRows call sites in readersAgreeWithInformationSchema switch to the new helpers. The test's own includes probably already pull in the liveservers header for postgres() and mariadb(), but that is worth a glance.

What the test should keep pinning down is unchanged. There are exactly 25 expected tables. The readers' table rows equal the expected ones. sys_user carries its Chinese comment. There are more than 300 columns. The readers agree with the server column by column, both table by table and for the whole schema at once, on both servers. If those still pass against both servers after the move, the oracle moved intact.